In the timing editor, Save As onto the song's own lyric file writes stamps that already include the current sync offset, but the song keeps that offset too. The display then applies it twice. A Save As over the song's file should behave like Ok and leave the song with a zero offset. A Save As to any other file should leave the offset alone.

Today ActionSaveAs adds the lyric extension and hands the path straight to SaveLyricFile. Nothing tells the host that the stamps are saved. Ok does tell the host, and the song's stored offset is cleared because it is now baked into the stamps. Save As skips that step, so when the chosen path is the song's own file, the stored offset stays on top of stamps that already carry it. To fix this I'll split the work after the file dialog into a testable SaveAs(chosen). It adds the extension, saves, and on success compares the path with SavePath() using std::filesystem::equivalent. I use equivalent with an error_code, not a string compare, so that different spellings of the same file still match. If the comparison fails, for example because the other path doesn't exist, it simply counts as "not the song's file". When the paths match, SaveAs calls host_.StampsSaved(). A failed save must not clear anything.

The test sets the offset to 300 and saves as "Copy" without an extension. It checks that Copy.lrc exists and that the offset is still 300. Then it saves over Band - Song.lrc and checks three things: the live offset is 0, the stored offset is 0, and the file starts with the shifted stamp.